The update window's progress display takes the bytes in front of the current reply body from the HTTP client, so it is not told where a continued archive download's reply body actually starts. The offset of a body in the file should be known to the download itself and shown correctly when it continues earlier bytes, replaces them, or follows them.

Today TResumePoint only describes a broken-off body: Kept, Validator and Total. ShowProgress takes its starting offset from HTTP->BodyOffset, and the socket session cut the file at an offset inside CaptureInto. That offset now moves out of the socket layer into a generic CaptureBody with a sink. So the resume logic in FetchArchive has to state where the reply body sits. It is the kept bytes when the reply continues them or is written behind them (redirects, error pages now go behind, never over). It is 0 when a whole-archive reply replaces them. I am adding BodyStart to TResumePoint and noting in the comment that it is not part of the "what broke off" description but runtime state that is valid during and after a body.

UpdateRun then exposes BodyStart(). While the archive handle is held, it reads resume_.BodyStart live. Otherwise it reads bodyStart_, which Download resets to 0 and copies after FetchArchive. The status form reads that value. A test should check BodyStart in three cases: for a fitting 206 it equals Kept, for a 200 replacement it is 0, and for a redirect it is Kept.